The configuration window's test file has one standalone test that drives the record-building helpers directly with a hand-made record. It checks that a payment-format byte naming no known format goes back unchanged. That behaviour matters to users only through the window and the register. So the check should move into the existing window test, run against the emulated register for every link and model, and the standalone test should go.

Right now UnknownBytesGoBackAsRead fills a zeroed ConfigurationRecord with a few bytes, including 7 at index 1, which names no payment format. It then checks that ConfigurationValuesOf reports Choice[1] as -1 and that BuildConfigurationRecord hands 7 back in byte 1. That proves the helpers agree with each other. It does not prove that the window, reading setting 0x03 from the register and sending it back, keeps the byte. The parameterised ConfigurationWindow test already reads a stored record from the emulator, edits it and checks what arrives after sending. The same fold into window-level tests is probably happening across the other table test files as well.

So I drop the standalone test. In ReadsEditsAndSendsTheRecord I set stored[1] to 7 next to the existing tweaks to bytes 19 and 17, before PutSetting. After the send I expect after[1] to still be 7. Because the test runs for both link kinds and every model, the unknown byte is covered on the Tepo Dux and the Rivo paths alike. Those paths already differ in frame length and in byte 19. The other expectations (bytes 0, 3 and 7, and the model-dependent byte 19) stay as they are. The new expectation has to sit beside them so that an edited record with an unknown byte still round-trips. The -1 choice itself is no longer asserted; only its effect on the sent record is.